Listing a mailbox with the JSON output, or in the terminal, gives wrong results for long lists. Rows that are not on screen come back without a cell, so they are silently left out of the output. On top of that, the whole JSON document is built in memory before any of it is written, which does not scale to large mailboxes. The list output should include every message, each row filled the way it would look on screen. It should also be written out as it goes, with the text identical to what a one-shot dump at the same indent produces.

Today messageListJson asks the table for numberOfRowsInSection(0) and calls cellForRowAtIndexPath for each row. A UITableView only hands out cells for visible rows, so that call returns null for anything off screen. The dynamic_cast then fails and the loop quietly skips those rows. The terminal listing and rowCentre in the other screens share the same loop shape, so they lose the same rows. The whole list then sits in one ordered_json before runList dumps it.

The fix has to walk rows by scrolling the table so each one is realised as a real cell. I'm putting that in a shared table_walk header with a forEachRowByScrolling callback and a bringRowIntoView helper. messageListJson, printMessageList, rowCell and rowCentre can then all share the same walk instead of each repeating the scroll logic. The row-to-JSON mapping moves into a local rowJson helper, and the message-cell filter goes into isMessageCell. That way the in-memory and streamed forms cannot drift apart. I read contentOffset before the walk so the reported offset is the one the user had, not wherever scrolling left the table. Whether the walk puts the offset back afterwards is something I still need to check in the helper.

For streaming I considered writing a hand-rolled serializer for the outer object, but that risks diverging from nlohmann's formatting. Instead writeMessageListJson dumps the frame with an empty rows array at the requested indent and splits it right after the rows key. With indent below zero that key is "\"rows\":[" and with pretty output it is "\"rows\": [". It then emits each row between those two halves. The split uses rfind on the rows key, which is safe because rows is the last key. The edge cases are all in the separators. In compact mode there are only commas, and no newline or indentation, since the margin is 0. In pretty mode each element starts on a new line at twice the indent, and its own inner lines are shifted by that margin through the indented helper. The closing bracket goes at one indent level. With no rows, nothing is inserted, so nlohmann's "[]" stays intact. That matches how an empty array dumps, and it is why the closing newline is written only when at least one row was emitted.

runList switches to the writer and adds the trailing newline itself. The header documents the new function and pulls in ostream. The terminal path stops reading the full body just to make a snippet and uses a preview reader instead. That fits the mail-side split that lets headers and preferred body come from one parse.

Tests should check that writeMessageListJson output is byte-identical to messageListJson(list).dump(indent) for indent -1 and 2, and for lists that are empty, have one row, or have many more rows than fit on screen. They should also pin down that off-screen rows now appear in the output, and that non-message cells are still skipped.